A message's INTERNALDATE is not stable. When the service's listing gives no received time, the gateway reports when it first saw the message, so a message copied or moved into another folder gets a new arrival date. The header's own date is never consulted. Clients that sort or search by arrival then see wrong dates. INTERNALDATE should come from the service's listing, failing that from the message header, failing that from first sight. It should stay fixed once known and follow the message through COPY and MOVE.

Today ArrivalTime is const and recomputes the date on every call. It parses view.listed.received as an ISO date and otherwise falls back to view.firstSeen. Nothing is stored, so a message added to a target folder on COPY or MOVE gets a fresh firstSeen there and its date shifts. A header date, probably from the Received or Date lines, would be a better fallback than first sight. Reading the header costs a fetch through messages.Structure, though, so I want that done once.

I will keep the result in the folder state per UID, using Arrived and SetArrived. The state already holds flags and firstSeen, and it survives restarts. ArrivalTime therefore loses const. Zero means unknown, so a real result of zero is clamped to 1. The copy path has to carry the arrival into the target's Add, and the state file needs a new version that still reads version 1. A test should pin down that the order is listing, then header, then firstSeen; that the header is fetched only once; and that the date is kept after a move.